When a definition is loaded into the item editor from the Scenario Items window, or through "Use All Script Values", any lines the form cannot apply are reported under the "Paste" title. The message also does not say which definition it is about. Users who never pasted anything see a "Paste" warning and cannot tell which line of which script caused it. The report should carry the name of the command the user actually chose and name the definition by its line and script file.

The number-check note also needs to change. It shows its warning colour and icon only when a property differs. It should warn in the same way when the form leaves out lines of the definition, because pasting the script back would then change the definition too.

Right now `LoadScenarioBlock` takes only the reading and calls `PasteReading(reading, "Load")`. `PasteReading` names the history step and then, if there are problems, shows them under `kPaste` with `DescribeProblems(reading)`. Loading from Scenario Items and `UseScriptDefinition` ("Use All Script Values") both end up here. So every problem report gets the paste title and names no block, even when the block came from a particular line of the open script.

I'll give `PasteReading` two more arguments: the title of the user's command, and a phrase naming the block, which goes to `DescribeProblems`. `mnuPaste_Click` passes `kPaste` and "the pasted block". `LoadScenarioBlock` gains a `command` argument and builds "the definition at line %1 of %2" from `reading.line` and `m_scenarioItems->FileName()`. For that to work, `ReadItemBlock` has to record `headerLine` in `reading.line`. The `LoadRequested` connection then has to become a lambda so it can pass "Load from Scenario Items", and `UseScriptDefinition` passes "Use All Script Values".

An alternative is to have `LoadScenarioBlock` work out the caller itself, or keep one shared title. The callers are the ones who know which command the user chose, so passing it in is simpler. The history step name stays "Load" in both cases; only the message title changes.

`LoadScenarioBlock` reads `m_scenarioItems`. That holds for both callers: the signal comes from that window, and `UseScriptDefinition` already walks its script. In `ShowNote`, I'll replace the `differs` flag with `warn`, which is true when the outcome is `Differs` or `check.leftOutCount > 0`. The label colour and the icon follow `warn`. The icon stays hidden when the text is empty, as it does now. I still need to check that `leftOutCount` is filled in by `CheckItemNumber` for every outcome, so that a `Free` or matching outcome with left-out lines warns correctly.

Tests should check a few things. A reading from `ReadItemBlock` carries its header line. `DescribeProblems` includes the block phrase it is given. Loading from Scenario Items titles its warning "Load from Scenario Items" and names the line and file. "Use All Script Values" uses its own title. A pasted block still reports under the paste title with "the pasted block". The note shows the warning icon and colour when lines are left out but no property differs.